The run interface hands out plain integers everywhere. Results are loose int constants with gaps in their numbering, and modes are bare ints too. Any int can reach a place that expects a run result or a mode, and the compiler cannot catch a mix-up. The header's comment says main() turns every result except success into exit status 2, yet nothing ties these values to exit codes.

I want the run interface typed. A run's outcome should be its own kind of value, and a mode should be a real mode type, so a new front end and a test harness can call the engine without passing guessed integers.

Today the header declares an anonymous enum of int constants: run_done = 0, then 2, 3, 4, 5 and run_missing_input_path = 9. Every entry point uses int for the result, and the two that take a mode use int for it too. That covers open_run_streams, finish_run_streams, run_conversion_pass, run_single and the two report helpers. The numbers look like exit codes, but the header's own comment says main() maps every failure to status 2. So the distinct values only tell outcomes apart, and an int lets a mode, a result and an unrelated count pass for one another without a warning.

I'll replace the constants with a scoped enum, RunResult. Its values are done, missing_input_path, input_failed, output_not_opened, output_not_written and output_not_replaced, with no explicit numbers, because nothing should read them as exit codes. The modes header supplies a Mode type, and the pass and run_single take that instead of int. A scoped enum also forces the front end to decide the exit status on purpose rather than pass a result straight through. The new front-end file already declares its three status constants and an Engine struct whose run_single and run_all_tables return RunResult. That struct is what a fuzz target can stub without touching files.

Everything that compares against run_done or returns one of the old constants has to change. The hex-dump writer is moving the other way: it now returns its own PassOutcome and no longer reports failures. The pass in the run code therefore probably has to turn read_failed and write_failed into report_read_failure and report_write_failure itself. That is why the header now says run_conversion_pass reports its failures. The all-tables path and finish_run_streams also need a look, wherever they still combine ints.

A test should pin down the exit statuses through the front end. A done run exits 0, and every other RunResult, including missing_input_path, exits 2. With a stub engine, help, identification, statistics and option errors exit 1. It should also check that a failing read or write in the hex-dump pass comes back as the right RunResult and is reported once.